Some feeds lose their settings or their files depending on their address. If a feed's address contains "]", its INI section name ends early, so its panel size and other per-feed keys never load back. If the address contains "<", ">" or a control character such as a tab, none of the feed's files (item cache, raw download, read marks) can be written on Windows. Separately, when a feed's item cache write fails, those items live only in memory and vanish at the next start. Every feed address should keep its settings and marks, and the stop should write any unsaved item cache.

Today the settings code builds every feed path by string concatenation. The plugin folder is the folder's string with "/" appended, the cache folder adds "Cache/", and SetUpFeed makes the cache file from CacheFolder plus MakeCacheName(channel.Url) plus ".rss". The raw file is that name with its extension changed to ".xml". ReadFeedSection and SaveFeed both take the INI section from ExtractFileName(channel.CacheFile). So the feed's section name and its file names come straight from whatever MakeCacheName leaves of the address.

Judging by the expected name "http___a_.rss" for "http://a/", MakeCacheName probably replaces ":" and "/" and little else. That explains both failures. A "]" survives into the section name, and the INI reader takes it as the end of the section header, so the keys written under it are never found again. "<", ">" and a tab survive into the file name, which Windows refuses, so the cache, the raw download and the ".rd" marks file are all lost. I want the cache file name derived in one place from the cache folder and the URL, with an ItemCacheFile helper, so that characters that don't fit a file name are dealt with there. The section name should come from a FeedSection helper that keeps "[" and "]" out of the header. Patching MakeCacheName alone would fix the files but would still tie the section to the file name, and the two have different rules. Ordinary addresses should map to the same names as before, so existing caches and sections still match.

At the same time I'm moving the context's folders, the feed files and the file I/O calls to fs::path and joining them with "/" instead of concatenating strings. This fits the other interfaces that now take fs::path, LoadIconOfSite and CreateFolder, while the fake host's ModuleFileName now builds its result with the path's u16string(). In the test fixture, the context's folders are set from folder_ directly, and CachePath joins the cache folder with PathFrom1251(name). The fake window logs PathTo1251 of the icon file's name, and the check that no ".rd" lands in the working folder passes an fs::path.

The second problem is the item cache. When writing it fails, the items are held only in memory. So the channel keeps the cache text and a flag saying it is unsaved. SaveFeed then has to write that text, encoded in 1251, when the flag is set, and clear the flag once the write succeeds. That is why SaveFeed now takes a non-const channel. It must not rewrite a cache whose write already succeeded. The reader window's retry on its save timer and the one-time notice are the other half of this, and they need their own tests.

For the address problem, the test should go through several addresses: a lone "]", "<b>", a tab, a bracketed "[x]y", and a plain address as a control. For each, it sets PanelSize and the read marks, saves, checks the ".rd" file next to the cache file holds the marks exactly, and reloads into fresh globals and a fresh feed table to find PanelSize 77 again. A SCOPED_TRACE showing the cache file name will make a failure readable.

For the cache, the test sets up two feeds with Cyrillic cache text and marks only the first as unsaved. It pre-writes the second's cache with other bytes. After the save, the first file must hold the 1251 bytes and its flag must be clear, and the second file must be untouched. The existing name-only feed check splits into a string comparison for the URL and title and an fs::path comparison for the cache and raw files.